The serch navi code dialog persists its list column layout through its own parser and writer for column text. The shared column layout code already covers the same ground. Fold this dialog onto that shared code so there is one format and one implementation. Keep the strict validation behaviour the dialog relies on.

Today the controller reads the saved columns with ParseListColumns against kColumns and writes them back with ListColumnsText. The view interface hands these around as TListColumn. This duplicates what the shared ColumnLayout module does with TColumnEntry.

The shared module's ReadColumnLayout is lenient: it defaults a missing index to 0. The dialog needs a stricter rule. It must reject empty text, wrong counts, repeated indices and out-of-range indices, tolerate one trailing semicolon, and use 50 for a missing or bad width. So I'll add an exact reader that returns an optional, plus a ColumnLayoutText overload that takes entries. The controller, the view interface, the Qt view and the fake test view all switch to brixo::TColumnEntry.

The table-driven parse tests move to the ColumnLayout tests, and so does the round-trip check that "2,60;0,80;1,150" reads back identically. The existing controller test should still show that bad text leaves the applied layout empty. The old ListColumns header probably has no remaining users; that needs a check.